The desktop sources are not laid out the way the project's formatter would lay them out. One-line function bodies, over-long lines and hand-aligned tables differ from file to file, so any formatting run touches lines nobody meant to edit. That hides real changes in review and gives merge conflicts. The settings dialog, main window, page view and their tests should all come out exactly as the formatter writes them. Behaviour must not change: the dialog keeps the same controls, the same geometry and the same tab order.

In the settings dialog, several short helpers keep their whole body on the signature line: the twips-to-pixel converter `Px`, the string converters `Q` and `S`, and the `reject` override that forwards to `cmdCancel_Click`. The formatter puts each of those bodies on its own lines. The tab-order array in `Build` is aligned by hand, and its columns drift against what the formatter produces. The same kinds of drift show up in the main window, the page view and the dialog's test file. There, long calls, conditions and constructor initializer lists run past the column limit, and the expected-controls table in the test is laid out one entry per line rather than packed.

I could fix only the lines someone happens to notice. But then the next formatter run would bring the same noise back. So I run the formatter over every affected file in one go, accept exactly what it writes, and hand-edit nothing. That way the formatter's output is the reference, and later changes can be checked against it. The change is whitespace and line breaks, plus one pair of braces. I need to confirm that no token moves: the tab-order array must still list the same widgets in the same order, from `OKButton_` to `mfgQuestion_`. The only real edit I expect is in the test, where a one-line `if` around an `EXPECT_EQ` gains braces. That changes nothing in what it checks.

No new test is needed. The existing dialog tests already pin the geometry of eleven of its controls, the button texts, the tab order starting at OK, and the list-editing rows. They should pass unchanged and show that behaviour held. It would probably be worth a look whether CI can also run the formatter in check mode, so the drift does not come back.